ClientCore still carries the room-status plumbing directly: it posts the local user's own connection status and fetches the room's status itself. Those server calls should live with the component that keeps room state in sync, so ClientCore stops being a catch-all. The Port, leave, join and test callers should reach that component instead.

Today the Port forwards postUserRoomConnectionStatus and getRoomConnectionStatus straight to ClientCore's methods of the same names. leaveMeetingAPI, the join steps and completeLocalMediaJoin call those ClientCore methods too. The stream-type question constants also sit on ClientCore. I want the status calls owned by the room-sync object that ClientCore holds as roomSync_, under the names postOwnStatus and fetchRoomStatus. The Port then delegates through core_.roomSync_ rather than ClientCore. I keep the Port's outward method names, so whatever calls through the Port is untouched.

Every caller has to move as well. That means the leave path, which still posts disconnected whatever the server replied, and the "status fetch" join step. It also means the weak-pointer fetch in completeLocalMediaJoin, which still checks that the session is live and still joining. Tests reach the new object through internals(...).roomSync(). The stream-type question tests now read kStreamTypeQuestionTries and kStreamTypeQuestionInterval from RoomEngineBackend. The existing tests should keep passing unchanged in meaning. That includes a status reply that arrives after leaving and changes nothing, and a completion given as an empty {}.